When a rig snaps the receive frequency to its own tuning raster, or accepts a frequency command but keeps the old frequency, Doppler correction takes the difference for the operator turning the dial. The dial setting then drifts, and corrections are sent that the rig cannot hold. Correction should follow only real hand tuning. A rig that ignores commands should be reported, not treated as the operator.

Today Step compares the read-back receive frequency with lastReceive_. If they differ by more than settings_.stepHz, it calls the gap operator tuning, shifts settings_.dialHz by it and reports operatorTunedHz. That test cannot tell the hand apart from two rig behaviours. In the first, the rig stores the sent frequency rounded to its own raster, so what it holds is a multiple of that raster and lies within one raster of what was sent. In the second, the rig replies OK but its frequency does not move from the last period's read-back. I could just raise the configured step, but the user does not know the rig's raster. So I'll learn it. A static RoundingStep walks kRigStepsHz above 1 Hz and returns the raster that explains the difference, or 0. That raster is folded into learnedStepHz_, and EffectiveStep() is the larger of the set and learned steps.

EffectiveStep() has to replace stepHz in the tuning test and in both MovedByStep calls. That way we stop sending changes the rig would round away. To spot a rig that did not follow, I keep previousHeard_, the read-back from the period before. If this read-back is within EffectiveStep() of it, I set rigDidNotFollow instead of moving the dial. Forget() must clear previousHeard_, though a learned raster probably outlives a reconnection. The session maps the flag to a fault. I also expose SplitOn() so the session can restore split. Tests should cover three cases. A rounded read-back must teach the raster and leave dialHz unchanged. An unchanged read-back must flag rigDidNotFollow. A real turn must still move the dial.